The OCR page layer still takes its language from the global engine options, and the time it waits for the OCR program is not set by whoever starts the conversion. That stops one conversion from being run with settings of its own. The rules for page names are also written out again in several places, including finding the whole-input name of a "_pg_0" page. The lists of files the OCR program leaves behind disagree too, so some of them are never cleaned up. The OCR layer should use only the settings it is given and share one definition of page names and leftover files.

At present `ocr_program_run` builds the OCREng command line from `g_engine_options.ocr_language`. It calls `run_program` with the command alone. `ocr_text_layer` reads the same global again to choose a font from `kOcrFonts`. So the language used when the words are made and the language used when they are laid out both come from process-wide state. Neither belongs to the page being converted. The neighbouring code is already moving to a `Conversion` that carries `options`, `doc`, `messages` and `directory`. The OCR layer is the place still reaching for the global.

I could pass the whole `Conversion` in here. But OCR needs only two values: the language and how long to wait for the program. So I'll give `run_ocr` and `ocr_program_run` a `language` and a `wait_ms` argument, which keeps this file free of the run and the CLI options. The language has to get from `run_ocr` to `ocr_text_layer`. The `OcrPage` already travels between them, so I'll store `language` on it. I set it before the early return for an empty image name, so every page that comes back carries the language it was made with. The bounds check against `kOcrFonts` in `ocr_text_layer` stays, because a caller can still pass any int. `run_program` has to accept the wait. I still need to check what it does with that value and how a wait of zero is treated.

Two rules are duplicated. The first is the "_pg_0" cut, which gives the input a page belongs to. It appears here and in the alternative-image code, and the TIFF splitter has its own marker version. I'll call a shared `page_input_name` and treat a name that differs from `parts.name` as the sign of a split page. This only matches the old behaviour if the helper also cuts at the first "_pg_0" and otherwise returns the name unchanged. I need to confirm that, including the odd case of a name that starts with "_pg_0" and so cuts to an empty base.

The second rule is the set of files the OCR program leaves beside its image. This file records ".BKI", ".pst" and ".PST" in the work directory. `page_convert` removes ".tif", ".pst" and ".BKI", so a ".PST" from this run is never removed there. One shared `kOcrByProducts` list, used both when recording and when removing, makes the two agree. `page_convert` then removes the ".tif" on its own. I also need to drop the include of the CLI options and take `page_names.h`, and update every caller of `run_ocr` to pass the values from its run's options.

Tests should check several things. The language given to `run_ocr` should appear in the OCREng command line and should pick the font in `ocr_text_layer` with no global set. An empty image name should still return a page with that language. A "name_pg_0" image with a usable "name.txt" beside it should use that file and not run the program. A plain name should not look for such a file. Finally, every by-product recorded in the work directory should be the same set that `page_convert` removes.